The RTU control window and the interactive polling window each build their host object by hand and wire the same things themselves: data and control, clock, command execution, rights check, the station list and the station sensor names. The interactive polling wiring even has to include the RTU control wiring header just to reach the sensor-name helper. The shared host plumbing should be set up in one place, so both windows stay consistent and neither depends on the other.

Today TRtuControlWiring::MakeHost and TInteractivePollingWiring::MakeHost each assign data, control and clock by hand. Each also builds lambdas for execute (through commands_.Execute), checkRight (through lifecycle_.Users()), stations (SplitSetupList of General().Stations) and sensors. The sensors lambda calls the free function StationSensorNames, which is declared in the RTU control wiring header. It asks GetStationSensors first and falls back to the record's Carried13 list only when the setup server's answer is empty. Because that function lives there, the polling wiring includes "ui/rtu_control_wiring.h", which couples two unrelated windows. I could move StationSensorNames into a shared utility header and leave both MakeHost bodies as they are. That still leaves the two copies of the common fields to drift apart.

Both wirings already hold commands_, so I make that object fill in the common host fields given the clock. It needs a FillHost that works for both host types, probably templated or overloaded, and it now carries the sensor lookup with its empty-answer fallback. After that I drop the free function, its declaration with the ISetupServer forward declaration, and the cross include. Each wiring keeps only its own extras: stationSetup, siteType and logFile for RTU control, and setup, defaults and login for polling. Tests should pin down that both hosts still get every common field set and that sensors still fall back to Carried13 only on an empty server answer.